The operator tests (and other fixtures) each create their own temporary data folder and set and unset XDG_DATA_HOME by hand. They never restore the previous value and leave XDG_CONFIG_HOME pointing at the real user setup. The test folder setup should be uniform, isolated and undone completely after each test.

Right now the Operadoras fixture does its own setup in SetUp. It runs mkdtemp on a "tarvio-operadoras-XXXXXX" template and points XDG_DATA_HOME at it. TearDown unsets that variable and removes the folder. PastaTemporaria and AmbienteLogin repeat the same pattern. Unsetting clobbers whatever value was there before. XDG_CONFIG_HOME is not redirected at all, so config can leak to the real user's directory. TPastaDadosTeste already swaps both variables, saves the old values, and probably restores them and cleans up on destruction.

I'll have the fixture hold a TPastaDadosTeste member and derive raiz from it. For that, TPastaDadosTeste needs a Dados() accessor for the XDG_DATA_HOME subfolder, and it should create that "dados" folder up front so tests can write there right away. raiz is declared after pasta, so its initializer runs after the folder exists. SetUp and TearDown keep only Zerar and the clock release. A test should check that raiz matches XDG_DATA_HOME during the test.